The benchmark's "highest offered rate with no loss" figure can mislead. It reports the highest rate at which a phase happened to lose nothing, even when a lower rate in the same run lost datagrams. A lucky clean phase above a lossy one then inflates the result, and sensors compared side by side look better than they are. The reported number should be the highest rate reached with no loss at that rate or at any lower rate tried. Both the per-run line and the comparison table need to say so, because the figure means something different now.

Right now `HighestLossless` takes the max of `m_qwRate` over every `PhaseResult` whose `Lossless()` is true, and the rest are ignored. Suppose the rates run 10k, 20k, 30k and only 20k loses something. The function still reports 30k. A loss at a lower rate followed by a clean run at a higher one is almost certainly noise or luck, not spare capacity. Reporting the higher figure overstates what the receive can sustain, and it makes round-to-round comparisons in `PrintComparison` jumpy.

I want "the highest rate below the first lossy rate." I'll find the smallest rate that lost anything, starting from `std::numeric_limits<uint64_t>::max()` (that needs `<limits>`), and then take the max of the rates strictly below it. I do it in two passes over the rates rather than one ordered walk, so I don't depend on the order of `options.m_Rates`. Nothing in the code shows that order is sorted, and the header says the order changes between rounds. Edge cases work out. If nothing lost, `firstLoss` stays at max and every rate counts. If the lowest rate lost, nothing is below it and the result stays 0, which matches the existing "0 when none" meaning. Duplicate rates where one copy lost exclude that rate, since the comparison is strict.

The header comment and the two printf labels in `main` and `PrintComparison` should say "there or below" so the output states the new meaning. The comment above the function should explain the noise rationale. A test should pin down several cases: a lossy lower rate followed by a clean higher one gives the rate below the loss; all clean gives the top rate; the lowest rate lossy gives 0; and the same set in unsorted order gives the same answer.